When the application holds the database past the busy time-out in the middle of an update, the failed step is only logged. The later steps still run, including the version rewrite. The next run then never repeats the skipped step. A held database at any statement should stop the update and count as a failure.

Today only the initial version read sets `m_locked`. After that, `exec()` logs a failing statement and returns false, and most callers treat a false step as non-fatal. So a busy error at a later statement is followed by every remaining step and then the version bump, and the database is marked as done with a step missing. `copyTable()` is worse. If its `select` on the source fails, it returns true as though the table were missing. A held source table then looks empty, and the caller drops it with its rows never copied.

I'll add a private `stopIfHeld()` that sets `m_locked` on a busy error, and call it after every failing query in `exec()` and `copyTable()`, including the insert and the commit. Once `m_locked` is set, `exec()` refuses everything except "rollback", since a stopped update still needs to undo. `copyTable()` refuses everything, and its select failure returns `!m_locked`, so a missing table still passes and a held one does not.

Checking the flag in one place beats checking every caller. Code that runs its own queries, like `UpdateProfile`'s migrations, still needs an explicit `isLocked()` check. The runner should also count `isLocked()` as failure whatever `update()` returns. The `isLocked()` doc comment needs updating.

The test should hold the database with a short busy time-out, then check three things. Both a statement and a copy set the flag. Later steps do nothing after the database is released. Only one "database is locked" line is logged, and no tables are added.